While the access-point search wizard is open, the main window under it stops painting. Anything opened and closed over it stays drawn on it, so the window looks stale or broken. The window should go on painting normally while the search dialog is shown.

Right now actScanAPsExecute takes the window's repaint lock with APSearchLockToken before ShowAPSearch, and a scope guard releases it only after the modal wizard returns. That means updates are off for the whole time the dialog runs its own event loop. The lock is meant for a short rebuild, not for a long modal session. Elsewhere the lock is being reworked so painting pauses only for the switch itself. LockWindow is also meant to resume painting once control reaches an event loop, so a lock held across a dialog is wrong in principle. I considered keeping the lock here and counting on that resumption, but it serves no purpose here. Dropping the lock and its token from this path is simpler, and it leaves GridExportLockToken in place.

I'll add a short comment saying the window keeps painting under the search's dialog. The case where nothing has been read yet still shows the ReadBeforeScanApInfo message, and the SSID list still returns to the access point's row afterward. The existing test that asserted lock 28 during the wizard needs to change. It should check that inside the modal script Locker() is 0 and updatesEnabled() is true. It should also check that after the wizard closes no lock remains and polling has stopped.